The full-redraw benchmarks sit in the same source as the geometry, test-page and SVG/PDF ones. Their 800 x 800 redraw helper is private to that file. I want the usual redraw in a benchmark source of its own, with room for benchmarks of drags over the drawn dial. Those drags only mean something if the every-option dial is set up as the simulation command leaves it, with a valid solution.

Today `setEveryOption` sets the simulation inputs, calls `orientFromSimulation` and turns every display element on. It never marks the solution valid. The drags need a valid solution, so a drag benchmark built on this setup would probably measure a drag that does nothing. I'll set `s.solutionValid = true` right after orienting, since that is the state the simulation's command leaves behind. The existing benchmarks in the other source also go through `setEveryOption`. I still need to check whether the flag changes what `drawDial` does for the geometry and SVG/PDF cases, so their numbers aren't quietly shifted.

`redrawAtEightHundred` is static in the other source. I'll move it into this shared header as an inline function, so the new redraw source and anything else can reuse it. That brings in the includes it needs: benchmark, `<string>`, `DialDrawing` and `RasterCanvas`. The two full-redraw benchmarks also repeat the same boilerplate: ensure the GUI application, make a `HeadlessHost`, build a `Dial` on it, apply `setEveryOption`. A small `EveryOptionDial` struct holds that. Its members must be declared host first, because `dial{host}` takes the host by reference and members initialise in declaration order. The constructor must call `ensureGuiApplication` before `setEveryOption`. The two full-redraw benchmarks leave the old source, and its header comment is rewritten to say it now holds the redraws beside the usual one. Running the moved benchmarks should show they still produce a drawing for both values of the `text` argument, and a drag benchmark should confirm the dragged date or time actually changes.